When the startup year change moves the program into a new year, it also moves the oldest open booking year forward. Vouchers that were entered in the year being closed but never transferred then fall out of reach: the voucher screen's year prompt no longer accepts that year, so its list cannot be opened. The year change should leave that year open whenever such vouchers exist, tell the user which year still holds untransferred vouchers, and keep the vouchers untouched. Years that were already closed before the change must stay closed.

Today the year change at startup asks "Jahreswechsel auf 2008 durchführen?" and, once confirmed, sets the program status. The neighbouring test YearChangeKeepsALaterClosingYear expects all four status values at 2008 afterwards. The second value is the oldest open booking year, and the voucher screen's prompt, Buchungsjahr_pruefen, checks the typed year against it. Probably nothing in the year change looks at VORBUCHUNG first, so a line entered in 2007 and never transferred still sits in the table but can no longer be reached once the oldest open year becomes 2008.

The fix belongs in the year change itself. Before it advances the oldest open year, it should look for entered voucher lines of the year it is about to close. If there are any, it leaves that year as the oldest open one and tells the user with the information "Für das Buchungsjahr %1 sind noch erfasste Belege vorhanden, die nicht gebucht sind." I do not want to transfer or delete those lines automatically. They may be unconfirmed groups or unfinished work, and the transfer has its own checks, for example the one that refuses tax lines whose tax account is not open. Keeping the year open and saying so is the least surprising result.

Some edge cases need care. Vouchers dated in the new year are reachable anyway, so they must not hold anything back and must not trigger the message. Vouchers from a year older than the one being closed, such as 2006 while 2007 was already the oldest open year, must not reopen that older year. The check only asks about the year that moves from open to closed, so with lines in both 2006 and 2007 the oldest open year stays 2007 and the message names 2007. In no case should a line be deleted, so the row count of VORBUCHUNG must be the same before and after.

The third and fourth status values already stand at 2007 in the setup, and the test expects them to stay at 2007. Only the first value moves to 2008, and the second either moves to 2008 or stays at 2007. I still need to check how the startup code writes these fields, so that I change only the second one and keep the confirmation flow, including the refusal path, as it is.

For the test I want a table of cases in one TEST_F that resets VORBUCHUNG and ABSCHLUSSSTEUERUNG on each pass. The cases are: no vouchers, which gives 2008 and no message; a 2007 voucher, which keeps 2007 and names it; a 2008 voucher, which gives 2008 and no message; and vouchers in 2006 and 2007, which keep 2007 and name 2007. SCOPED_TRACE on the first voucher year tells the cases apart when one fails. The dialog expectations list the message only when one is due, and allAnswered catches a message that was expected but never appeared.

The test should also check reachability directly, not only the status numbers. For each voucher year from 2007 on, Buchungsjahr_pruefen has to accept that year against the new oldest open year, and Vorbuchungen_lesen for that year has to return exactly one line. For that the test needs the accounting Belegerfassung header.